The noise the signal generator plays is not centred on zero. White noise sits in [0, 1), and pink noise comes from a chain of first-order filters, which leaves it non-negative with a constant offset. That offset uses up headroom and sends DC into DC-coupled amplifiers and voice coils. The filter chain also only approximates −3 dB per octave, with a tilt and ripple at high frequencies that band analysis reports as the system's own response. Both noises should be zero-mean. Pink should fall exactly 3 dB per octave up to Nyquist, and a given output level should still play as loud as before.

Today noise_memory_init fills m_outx with m_random->uniform() for white noise. For pink it runs that same white noise through the first-order sections from pinkFilterBank(rate), summing state times gain. The white input has a positive mean, so the pink output carries that mean scaled by the bank's DC gain. The old comments put its peak at about 2.0, and the test checked that no value goes negative. noise_memory then builds A and B with roundToUint16, does the fades in unsigned digits, and in the callback path divides those unsigned values by kDigitsFullScale into floats, so the offset goes all the way to the outputs. The offset itself is the first problem. The second is that a bank of sections two octaves apart cannot give exactly −3 dB per octave; its own response is off by up to a couple of dB near 20 kHz and ripples in between.

For white noise the fix is just to subtract 0.5, which gives uniform noise in [-0.5, 0.5). I also use that path when rate is 0, since pink shaping needs a rate. For pink I could tune the filter bank more finely or add sections, but it would still be an approximation. Shaping in the frequency domain is exact. I fill a complex buffer of dsp::ComplexFft::kMaxSize with centred white noise, transform it, and scale bin k by sqrt(1000/f). I apply the same gain to the mirror bin kSize−k so the inverse stays real, leave the Nyquist bin unmirrored, and set DC to zero. After the inverse transform I copy the real parts into m_outx. This probably assumes m_outx is no longer than kMaxSize; I need to check that against kNoiseMemorySize.

A pure 1/sqrt(f) curve puts a lot of energy into the lowest bins, which no loudspeaker should get. So I multiply by a second-order high-pass magnitude, x/sqrt(1+x²) with x = (f/5 Hz)². To keep loudness where it was, I take the overall scale from the old bank: a new static function pinkDensityAt1kHz evaluates the first-order sections' complex response at 1 kHz, and I divide it by kSize to account for the forward and inverse transforms. The scratch buffer m_pinkWork is a member so it is allocated once; it has to be declared in the header, along with the new static function and the updated doc comments.

In noise_memory, the stretch that is actually played still has a small sample mean after shaping, so I subtract the mean over the first `last` values before scaling. That makes the played part exactly zero-mean. The values become signed, so roundToInt16 replaces roundToUint16, which I drop as unused. The fade-in now computes the ratio i/fadeIn first; the old comment about the product overflowing 32 bits no longer applies. For the stream path, writeFrame still takes uint16, so I cast the signed values across, bit-for-bit two's complement. The float path now divides signed digits and produces centred floats.

Edge cases: when last is 0 the mean guard returns 0, and k = kSize/2 must not be scaled twice. With m_noiseA and m_noiseB now signed, their declared types probably need to change as well; I still need to look at that.

Tests should check that the pink memory is zero-mean. They should check that octave-band densities fall exactly 3 dB per octave up to 20 kHz at 44.1, 48 and 96 kHz, which needs a band-density helper. They should check that the level at 1 kHz matches pinkDensityAt1kHz. The non-negativity assertion and the unsigned-digit helper in the tests go away.